When a serial device is busy, the message says "in use by another program" or "in use by process N" even when the service's sandbox simply cannot see the holder. Users should be told that the holder is hidden from this service, so they can tell a sandbox limit from a truly unknown holder.

Today THolder carries only a pid and a name. FlockHolder returns an empty holder both when /proc/locks cannot be opened and when the flock's pid reads as 0 or -1 from another PID namespace, so nothing can tell "no flock" from "hidden". I add a hidden flag to THolder, defaulting to false, and set it on those two paths. InUseText then says "in use by another program (hidden from this service)" when there is no pid but hidden is set. When there is a pid but no readable comm name, it uses the same wording followed by the process number, since the caller has found that process alive.

The flag is also what the EBUSY handling in the serial device code needs. It has to tell a pseudo-terminal left in exclusive mode with no flock on it apart from one where the sandbox hides the flocks, and in the hidden case it should lean on a stale lock file instead. I update the comment on InUseText with the new wording. Tests should pin both strings and the holder with no pid and hidden unset, which must still say "in use by another program".